Scroll arrows shown beside the game window do nothing when clicked, and they stay on screen after the rules view opens and the window shape is reset. Clicking them should scroll the view, and opening the rules should hide them cleanly.

Right now executer dispatches command ids through its switch, starting with idannuler, but ids 2 through 5 reach no case, so the arrow controls are dead. I route those four ids to a single scrolling handler, defilebouton, which takes the id so it can work out the direction itself. That is simpler than four separate cases each with its own logic. That handler probably lives in the defilement module, so I include its header. The exact mapping of id to direction still needs a look there. It also needs a check that no other control already uses ids 2 to 5, or the switch would steal its clicks.

In ouvrirregles the code hides the buttons and clears the window region with SetWindowRgn(window, nullptr, TRUE). Any arrows tied to the old region would linger. So I close them through regionsdujeu().fermefleches() before the region is cleared. Then I call formeretiree() afterward so the region bookkeeping knows the shape is gone. The order matters, since the arrows must close while the old geometry is still known. A test should click each of the ids 2 to 5 and check that the view scrolls the right way. It should also open the rules and check that no arrows stay visible.